The disk-image registry and the disk-utility runner each assemble their own process request for the disk tool, and each clamps negative timeouts and grace periods to zero in its own way. That rule should live in one place, so the two launchers cannot drift apart.

Right now `currentImagesByDeviceIdentifier` fills a `ProcessRequest` by hand. It sets the executable path and the arguments `info -plist`. It clamps `m_timeout` and `m_terminationGracePeriod` to zero when their count is negative, using inline ternaries. `LiveDiskUtilityRunner::run` does the same work through its own private `clampedInterval` helper. The behaviour matches today, but it is copied, so a change to clamping or to a new request field would have to be made twice. I'll add a small shared `DiskToolProcessRequest::make` that takes the path, the arguments, the timeout and the grace period, and returns a finished request. Both callers build a const request from it, and `clampedInterval` goes away from the runner and its header.

A lambda or a free helper local to each file would still leave two copies, so a shared inventory header is the better fit. A test should pin down the clamping. A negative timeout or grace period must give zero, and zero and positive values must pass through unchanged. The test should also check that the path and arguments are carried over as given.